Coloured boxes that belong to pictures are being treated as text highlights. Chart bars, timetable cells, panels and column backgrounds lose their box and their colour moves onto the lines of text under them, so charts and tables come out broken. A real highlight that is much wider than its text is rejected. On pages with many small paths, drawings are split into wrong groups and grouping does needless work. Only a box that truly backs its own text should become line shading. Pictures should stay whole, and grouping should stay reliable and linear on dense pages.

Today `MarkShadedText` walks every non-white simple box, gathers the lines whose middle falls inside it, and consumes the box as their shading when it fits. Fitting means the box is no taller than the text plus three line heights and no wider than the text plus twelve line heights. Nothing asks what the box is part of. A chart bar with a label on it, a timetable cell, or a panel that happens to be short enough all pass. Their path is then consumed, so the picture loses a piece. The width test also fails in the other direction: a highlight bar across a column holding a short line is too wide, so it is not taken.

So I want to judge each box by its surroundings, not by its text. I skip boxes already consumed. I also skip any box larger than a quarter of the page area, when `PageSettings` gives one. I skip a box that holds later boxes: if a box drawn after it lies inside it within a point and has an area over 4, it is a background. I cap that scan at 1999 following boxes so the cost stays bounded. I also skip a box drawn over earlier visible drawing, meaning an unconsumed path with non-white fill or stroke whose bounds overlap it by more than a point. Past path index 5000 I treat the box as over drawing rather than scan, which is deliberately conservative on crowded pages. With those guards in place the width test can go, and only the height test stays. That lets wide highlights through.

`GroupRegions` has its own problem. It is a union-find over 32-point hashed cells, and each cell keeps at most 16 paths; after that it overwrites the last entry. A new path compares only against what the cell still remembers, so on a dense page two touching paths can stay apart. The scan also stops after 64 cells per axis. I could raise the caps, but that brings back the quadratic cost the grid was meant to avoid. Instead I use a flat grid of `kRegionGap`-sized cells over the page. I mark every cell that a box, widened by half a cell on each side, reaches. Then a 4-neighbour flood fill labels the connected cells, and each path takes the label of the cell at its box's top-left corner. That corner cell is always marked, because the widened box covers it. This is one pass over the paths and one over the cells, with nothing dropped. The join distance is now cell-quantised rather than exact, which I accept.

Edge cases matter here. Boxes are clamped at 0 on the left and top so indices stay unsigned. The grid extent is capped at 20000 points so a runaway path cannot blow up memory, and `cellOf` clamps anything beyond it into the last row or column. Consumed paths keep a default box and never mark cells, so the later region loop probably needs to keep skipping them; I should confirm that.

Some things outside this code need a look. `kRegionGap` must be usable as a constant expression, since `kCell` is now defined from it. `std::clamp` and the initializer-list form of `std::max` need `<algorithm>`. The `<numeric>` include and the hashing may no longer be needed.

Tests should pin down the new behaviour. A labelled bar inside a chart stays drawing. A panel containing smaller boxes stays drawing. A box covering over a quarter of the page is never consumed. A single line under a full-width highlight gets shaded. On the grouping side, hundreds of small touching paths form one region, two clusters further apart than the gap form two, and paths with negative or huge coordinates do not crash.